The search for silicon reflections and the search over a general line set each work out, in their own copy of the same code, where the film offset puts a line and the window around it. Two copies can drift apart. The placement should be defined once so both searches always agree.

In SearchScaled, each reference line gets r.reference, and a predicted position from search.offset.At(reference), clamped to within o.maxOffset of the reference. It then gets windowLow and windowHigh at predicted ∓ o.window. SearchLines in the line-set search repeats the same four statements word for word. I'll move them into one helper next to MakeZone and SearchWindow that takes r, the reference, the offset and the options, fills in r and returns the prediction. Both callers need the prediction, for SearchWindow and for CheckAcross in SearchScaled, so returning it fits better than having each caller recompute it or read it back from the window bounds.

The behaviour stays the same. SearchLines still places the window for every line, even ones where searched[k] is false, and only calls SearchWindow for searched lines. A test should pin the clamp at both ends of maxOffset and the window bounds, for example reference 28.442 with offset +0.3 and window 0.6 giving 28.742 and 28.142 to 29.342.